When an adaptive integration runs over an integrand that is itself an integral, the outer evaluation count adds up the inner integrations' counts. With a large subinterval limit this total can exceed what a 32-bit integer holds, and the count wraps around to a meaningless or negative number; in C++ the signed overflow is also undefined behaviour. Callers read this count as the number of function evaluations. The count should stay exact when it fits and be reported as the largest 32-bit integer when it does not, never as a wrapped value.

In integrate_adaptive_k the running count is an int. It starts at f.rule_count() and, on every bisection, grows by f.rule_count() + 1. At the end it becomes (10·kf+1)(2·count+1), or 30·count+15 when kf is 1, and is stored in AdaptiveResult::count. For a plain integrand the additions are small. For an integrand that is an inner integration, though, each rule_count() is a whole inner count. Both the per-bisection sum and the final multiplication can then pass INT_MAX. The result wraps, and since the type is signed this is undefined behaviour, not just a wrong number.

I don't want to widen AdaptiveResult::count. It is probably handed on to a caller's 32-bit integer output, and changing its type would ripple into every user. So the field stays an int, documented as at most INT_MAX, and the work happens inside the function. I keep the accumulator as a long long and clamp it to INT_MAX after each bisection. Clamping at each step, and not only at the end, keeps the accumulator bounded however many bisections run and however large each inner count is. The final formula is then computed in long long from a value no larger than INT_MAX, which keeps the multiplication within long long however large the inner counts are. The product is clamped to INT_MAX once more before the cast back to int. A wider type without a cap would only postpone the wrap. Reporting INT_MAX matches what a caller can hold and is clearly a saturated value.

Counts that never come near the limit must not change. The formulas are the same and the cap only applies above INT_MAX, so ordinary results stay bit-for-bit identical. The ADAPTIVE_INVALID early return sets its count before any of this, so it is unaffected. I need to include <climits> for INT_MAX and update the comments on the struct field and on the function to describe the saturation.

A test should use a fake integrand whose rule_count() returns a very large value. It should check that the reported count is exactly INT_MAX, not negative or small. A second case should confirm that a plain integrand still reports 30c+15, and that a nested case with moderate counts still gives the exact (10K+1)(2c+1) value.